Several Linux-only tests each carry their own copy of the same setup: chmod a file or folder, take a PermissionBitsHold so the bits bind even under root, then undo both afterwards. The duplication is easy to get subtly wrong. Put this setup in one shared place that every test uses.

Today one obstacle, two folder cases, two settings lambdas and one lock case write the same lambda body. It works out a path, expects chmod to return 0, makes a shared PermissionBitsHold, expects Holds() to be true, and returns a cleanup closure. That closure resets the hold first and only then chmods back to a restored mode such as 0755 or 0644. The only things that differ between copies are the path, the mode and the restored mode. I'll add one inline helper to the header next to PermissionBitsHold, taking a std::string path and two mode_t values. It returns the same cleanup function, and the callers shrink to one call each, converting with toStdString where they start from a QString.

The order inside the cleanup has to stay the same. Dropping the hold before the restoring chmod probably matters, and keeping it matches every existing copy. The header now needs gtest, sys/stat.h, functional, memory and string. I'll add the path to the chmod expectation message so a failure shows which path broke. The existing tests cover the behaviour. They should still report "только для чтения" and still leave their directories writable so teardown works.